The station code that serves an instrument also handles Home Assistant-style discovery: it reads the gateway revision, publishes and withdraws discovery topics, and times the periodic metrics publication. This mixes unrelated concerns into the polling and answering path and makes it hard to reason about or test. The station should only poll and answer requests. Discovery publication, revision tracking and metrics timing should live with their own owner. Users should see the same retained discovery topics, the same removals and the same metrics cadence as today.

Today `Station` carries four members that have little to do with serving. `ReadRevision` defines a throwaway `XS0` INT16 item and reads it. If the read fails it logs "no revision for discovery" and returns. Otherwise it takes the revision from `LastReply` or the shown text, compares it with `revision_` under `revisionLock_`, and calls `PublishDiscovery` only when the value changed. `PublishDiscovery` and `WithdrawDiscovery` both return early without a `discoveryPrefix_`. They build a `DiscoverySource` and publish retained messages or remove topics that are not in `kept`. `PublishMetricsWhenDue` does nothing when `metricsInterval_` is zero or `now` is before `nextMetrics_`. Otherwise it pushes `MetricsJson` of `metrics_->Take()` under "metrics". All of this pulls `discovery.h` into the station, alongside `Serve` and `Answer`.

I mean to take these four functions and the include out of the station file. I am not just hiding them behind a flag, because the goal is for `Station` to stop owning discovery state at all. Before I do, I need to look at several things. The header declarations and the members `revision_`, `revisionLock_`, `discoveryPrefix_`, `metricsInterval_` and `nextMetrics_` may become unused. Every caller of these functions must be rehomed, probably into a separate discovery or metrics component that has access to the link and the instance. `<algorithm>` was used by `std::find` here, so I need to check whether anything else in the file still uses it before keeping or dropping that include.

Tests for the relocated behaviour should pin down several points. Discovery is republished only when the revision text actually changes. A failed revision read publishes nothing. Withdrawal removes exactly the topics not in the kept list. No discovery traffic occurs without a prefix. A zero metrics interval never publishes, and a positive one publishes at most once per interval.